The expiry report shows each key's primary user ID, but it can show something other than what the key holds. A NUL inside the user ID cuts it short, so "Alice <a@x>\0 Mallory" shows only "Alice <a@x>". Invisible or reordering characters (bidi overrides, zero-width characters, line separators) also pass through unchanged. The report should show the whole user ID, with such characters spelled out, so it cannot read as different text.

Right now `tokenexp_report_add_text` takes NUL-terminated text and measures it with `M_str_len`. The key parser in `describe_key` already copies the user ID only up to `strnlen`. So anything after an embedded NUL is dropped twice before escaping even starts. Escaping turns C0, DEL, C1, the backslash and malformed UTF-8 into "\xNN", but any other well-formed multibyte sequence is copied as is. That lets U+202E turn "gpj.exe" into "exe.jpg" on screen. For the length problem, the key should keep all of the user ID packet's bytes plus a trailing NUL, and a length accessor should sit beside `M_pgp_pubkey_primary_user_id`. The report function then takes an explicit length, and `tokenexp_report_write` passes it. I keep escaping in the report, not the parser, because the library's contract is raw, unchecked bytes that the caller escapes. Other callers of either function still need a look.

For hidden characters, I decode the code point of each well-formed multibyte sequence and check it against a table of ranges. A hit is printed as "\uNNNN", or as "\UNNNNNNNN" above U+FFFF. Malformed bytes keep "\xNN", since they have no code point. The test should pin down range edges: U+2027, U+2030 and U+FEFE pass, while U+2028, U+200B and U+FEFF are escaped. It should also cover a plane-14 tag as "\U000E0041", the two-byte soft hyphen, a bidi override, and an embedded NUL coming out as "\x00" with the text after it kept. The NUL probably goes through the existing control path, but `utf8_sequence`'s handling of byte 0 needs confirming.